The USB tests hard-code our vendor ID, 0x1209, in many places: in the hardware-ID filter strings, in every simulated device they plug in, and in the expected listing lines. The build already makes the vendor ID configurable. A build with a different vendor will have real matching code that disagrees with these literals, so the tests fail or check the wrong thing. The tests should follow whatever vendor ID the build is configured with. They should still prove that another vendor's devices are ignored, and they should refuse to compile if the build does not supply its vendor ID.

Right now this test file sets kDnl and kPinewick as string literals of the form "USB\\VID_1209&PID_C004" and "USB\\VID_1209&PID_C003". buildTopology passes 0x1209 to bed.addDevice for our devices. It passes 0x1234 for the "foreign" device at port 3 on bus 1. HubNumbersStayWhileDevicesComeAndGo, ArrivalAndRemovalAreNotified and SecondStageReturnsOnTheSamePort each repeat 0x1209 when they plug a device in. ArrivalAndRemovalAreNotified also uses 0x1234 for the device that should raise no event. All of this assumes the vendor is 1209. Once the build's TSR_USB_VENDOR_ID is something else, the library filters on a different vendor. Our "own" simulated devices then become foreign to it, and the scan counts and event waits stop meaning what they claim.

The fix is to take the vendor from the build instead of restating it. I'm putting the shared pieces in the common simtest header so every test file uses them: kVendor comes from TSR_USB_VENDOR_ID, and kOtherVendor is its bitwise inverse. A hardwareId(vid, pid, lower) helper formats the "USB\VID_xxxx&PID_yyyy" string. The header gets an #error when TSR_USB_VENDOR_ID is missing. I considered a fallback default, but a silent 1209 is exactly the drift I'm removing, so failing the compile is the honest choice.

For the other vendor, I'm not keeping the literal 0x1234. It could collide with a configured vendor, and then the "another vendor's device raises nothing" check would quietly turn into a check on our own device. XOR with 0xFFFF flips every bit, so the result always differs from kVendor whatever the value. 0xFFFF or 0x0000 would be odd vendor IDs, but nothing here should depend on that.

Inside this file, the filter strings are still needed as const char* for Scan. I'll hold them in kDnlId and kPinewickId, which are std::string globals, and point kDnl and kPinewick at their c_str(). All of these are namespace-scope globals in one translation unit. They are initialised in order, so the strings exist before the pointers take their buffers, and the strings are never changed afterwards. A local kVid alias keeps the many addDevice calls short. The foreign device in buildTopology and the one added in the notification test switch to simtest::kOtherVendor. Product IDs 0xC004, 0xC003 and 0x0001 stay as they are, because only the vendor is configurable.

Other test files need the same treatment. The scan test has its own kDnl and kPinewick literals. It also has a lower-case filter check, which is why hardwareId takes a lower flag that prints "usb\\vid_%04x&pid_%04x". Its other-vendor check moves to kOtherVendor. The sim bus test compares "list" output that contains "1209:c004". It has to format the vid as four-digit lower-case hex and build the expected lines from it. The build also has to pass TSR_USB_VENDOR_ID to the test targets, or the new #error fires. That build setting still needs a look.

For verification, these tests should keep asserting what they do today, with the vendor now tied to the build. That covers the scan lines and counts, arrival at usb:1-1.2 and removal at usb:1-1.4, and no events from the other-vendor device. The real proof is building with a non-default TSR_USB_VENDOR_ID and seeing the suite still pass.